When a download does not complete, or the client quits mid-download, the download handler deletes the partial file itself. The engine already removes that file on cancel or on an unresumable interruption, so this cleanup is redundant. It should be dropped and left to the engine.

Right now DownloadHandler has a removePartial() helper. It builds the partial file's name as m_path plus ".download" and deletes it if it exists, logging a warning if the removal fails. It is called in two places: in the destructor, after m_download->cancel() when we quit mid-download, and in finish() when the download did not complete. The engine already cleans up its own partial file on a cancel, on an interruption it cannot resume, and before it shuts down. So our helper duplicates that work and relies on a guess about the engine's naming scheme.

I'll delete removePartial(), its declaration, and both calls. In the destructor I'll add a comment saying the engine does the cleanup. The class's header comment needs rewording, so it no longer says we remove the partial file ourselves. A test should check that after a cancelled or failed download no partial file is left and nothing is revealed. It should also cover quitting during an active download.